Players' saved segments and tracks, and the error log, are still written inside the game's data folder. That breaks when the data is installed read-only, and it mixes player files with shipped data. They should go to a per-player folder, chosen by a --user-dir option or else the TAMBORIX_USER_DIR environment variable, and created on the first real save. Saving should fail cleanly only when that folder cannot be made.

Today segment and track saves resolve under the app path's "save" folder, and a save fails outright when that folder is missing. The existing test pins exactly that by deleting the folder and expecting Save to fail. Once the engine has a separate user path, a first run points at a folder that does not exist yet, perhaps several levels deep (like "New Player/tamborix"). So failing on a missing folder would make every first save fail. I want the save path to go through the user folder and build it on demand, presumably via PrepareUserFolder. Making it once at startup would be wrong, because nothing should appear on disk until something is actually written.

There is one edge to respect. Saving a default segment only deletes its file, so it must not create the folder; the test checks the fresh path still does not exist after that save. A segment with steps set then lands at save/2.tbs at full kSegmentFileSize. After removing the folder again, a track save must recreate it too. The failure case becomes a plain file sitting where a parent folder has to go, so creation is impossible and Save must report false. The shared SaveFolder helper switches to SetUserPath and the other harnesses add it beside SetAppPath, so every existing test writes into the new root.